The login, asset and position callbacks each name the gateway message fields they read with their own string constants: fund_account_id, error_code, security_id, leaves_value and the rest. Other handlers do the same, and the recording code keeps yet another full list of the same fields. Nothing ties these copies together. A renamed or mistyped field would be caught in one place and missed in another, and each file reads attributes in its own way. Every handler should read a message's fields through one shared description per message type. Events, log lines and the Asset and Position objects they build must stay exactly as they are now.

Today this file reads every message field with glue::getattr and a Name built from a literal. The literals are the file-level k_fund_account_id, k_error_code, k_security_id and the like, plus the kAssetFields array that gives the seven Asset constructor arguments in order. kPositionState pairs each state-dict key with the position attribute it copies. The str_attr helper stringifies one attribute for the log lines. The order-report file keeps its own AttrReader with an index enum. The recording file carries a large Fields table that lists these same names again, fund_account_id, leaves_value, init_qty, profit_loss and more, grouped by message type. So one message's layout is written down in several places, and the places do not agree on how fields are read.

I want one description per message type: the login answer, the asset answer, a position entry, the order report. Each has an enum of its fields and a shared object that reads a field from a message. The other handlers are moving to the same shared shapes, so this file should read through shapes::login_res, shapes::asset_res and shapes::position_entry, with the LoginRes, AssetRes and PositionEntry enums naming the fields. I could keep the local Names and put an AttrReader in front of them, the way the order file did. That leaves the layout defined once per file, which is the thing I want gone. Enums also make a misspelled field fail at compile time instead of raising at run time.

The mechanical parts come out like this. kAssetFields becomes kAssetArgs, an array of AssetRes values in the same order. StateField keeps its Name key, since quantity, avg_price and daily_pnl are dict keys we write and not message fields. Its attribute becomes a PositionEntry member. str_attr becomes a str_field template that takes the shape, the message and an enum value, and still returns an empty Ref on failure. I also rename the bare res parameters to login_res, asset_res and positions_res, so each name says which shape applies to it.

Error handling must not move. Every read is still checked for an empty Ref and returns -1 or nullptr right away. The login path keeps its order: publish the LOGIN event, check error_code, set logged_in, then query assets before positions, stopping at the first failure. The position walk still re-reads PyList_GET_SIZE on each pass and holds each entry. That matters because building a Position can run Python code that mutates the list. A position entry might not be the type the shape expects. I still need to check how the shape's field read behaves then, and whether it falls back to a plain attribute lookup with the same AttributeError. If it does not, an unexpected entry would now fail differently and skip the warning path.

Other files change alongside this one. The recording file drops its Fields table and its attr_cache include in favour of the shared shapes. The order file drops report_attrs and the R_ enum, and sizes its log pieces from the shape's logged-field count. The algo file drops its own Names and its state_attrs reader. The shapes header has to define every field this file uses: fund_account_id, error_code, client_seq_id, error_msg, the seven asset fields, security_id, market_id, init_qty, and the six position state sources.

Tests should pin down several things. The LOGIN event carries client_seq_id, fund_account_id, error_code and error_msg under the rid, account_id, code and msg keywords. Asset is built from its seven arguments in the listed order. The position state dict maps quantity to leaves_qty, avg_price to cost_price and daily_pnl to profit_loss. The on_login and on_query_asset log lines keep the same text. A message missing one field raises instead of publishing. A failing asset query means no position query is sent.